The Daily Totals report only shows one line per meal slot per day plus a grand total. Yet to build it, the report loads every food logged in the chosen range, with names, amounts and measures, and adds them up in memory. Over long ranges that means reading and holding far more than the page needs. The report should get its per-meal sums straight from the database. Its rows, labels, order and totals must stay as they are today, and the Daily Nutrition report, which does list each food, must keep working unchanged.

Today DailyTotalsReport calls loadReportFoods, the same loader the Daily Nutrition report uses. That loader selects every daily_nutrition row in the range, joined to setup_meals for the slot name, and keeps rows with a.Meal_ID <> SavedMealRows. It orders them by date, Meal_ID and rowid. dailyTotalsBody then walks that vector, cuts it into runs where sameGroup holds, and adds each run into a group Sums and a range Sums. Apart from date, slot and name, the only thing it uses from each food is the numeric values. The per-food fields exist only to be thrown away.

My plan is to let SQLite do the grouping. I'll add a loader that returns one record per (date, Meal_ID), holding the meal name and the five sums. dailyTotalsBody will take those records instead of foods. Its range total becomes the sum of the meal totals, and each group row's cells come straight from the record. The alternative the code suggests is to keep loadReportFoods and just trim its column list. But the C++ grouping loop would stay, and so would one row per food. GROUP BY a."Date", a.Meal_ID with the same ORDER BY gives the same row sequence the old loop produced, as long as sameGroup keyed on date and slot, which I should confirm.

Both queries must select exactly the same foods, so I'll pull the FROM/JOIN/WHERE text into one shared string. A small helper will build the four bound parameters. loadReportFoods then only adds its columns and its rowid ordering, and the totals query adds its aggregates and GROUP BY. Rows whose slot no longer exists in setup_meals still drop out through the inner join. Saved-meal rows are still excluded, so the two reports can't drift apart.

Nulls need care. SUM over a group where every value is Null gives Null, and SUM over integers stays an integer. TOTAL always returns a float and treats Null as 0. That is probably what Sums::add did with a missing value, but I need to check add before relying on it. I'll read the sums with r.number(3 + i) for i below ValueCount, so the column layout must list calories, protein, Fat, Carbs and points in the order Sums uses. I'll note in a comment that TOTAL adds in logged order and counts Null as 0. The range total is now a sum of per-meal sums rather than a running sum of rows. That could change the last floating-point bit, but not the rounded cells. The meal name b.meal is a bare column under GROUP BY, which SQLite allows. Because it depends only on Meal_ID through the join, it is the same within a group.

Anything else that calls dailyTotalsBody with foods has to switch to the new record type, and the header needs the declaration of the new loader and struct. DailyNutritionReport keeps using loadReportFoods unchanged.

A test should build a small user database with two days and two slots. It should include a food with a Null value, a saved-meal row, and a row pointing at a deleted slot. It should then check that loadMealTotals returns the expected groups in date-then-slot order, with the right names and sums, and without the excluded rows. Finally, it should check that the generated DailyTotals page has the same meal rows and "Meals Total" row that summing the foods by hand gives.